The documenti command writes into the output folder without waiting for another run that is already using it, unlike compila and descrivi. All commands that write there should behave the same way: refuse a missing folder, wait for the other run while saying so, and clear half-written leftovers.

Today descrivi does this itself. It checks e_cartella and fails with the "non esiste o non è una cartella" message. It then takes a blocco_cartella whose callback prints avviso_attesa(cartella) to errori, and calls rimuovi_temporanei_abbandonati, ignoring the result. compila_in_cartella repeats the same sequence through its own non_compilato. documenti only checks that the folder exists, so it can run alongside another run in the same folder. Copying the block a third time would let the three drift apart, so I am moving it into one helper in tool/cartella_uscita that returns a Stato.

The caller still declares the blocco_cartella and passes it in by reference. That way the lock lives for the whole run and is released when the command returns. Each command keeps its own failure path, descrivi's fallito, and reports stato.messaggio(). The error for a missing folder should probably keep its current wording. The new test holds the lock and starts documenti. It checks that the output folder stays empty past attesa_prima_di_avvisare_ms, that errori is exactly one avviso_attesa line, and that the run then exits 0 and writes its files.